When a nurse reverses (冲红) or deletes a charge line that another workstation has already deleted, the refusal shows the patient id and the internal item number. For DeletePatsBill it also carries the procedure name. That tells her nothing useful. The box should say plainly that the line was deleted at another workstation and nothing was done, and tell her to re-query the charge sheet. The message should show neither the item number nor the procedure name.

In redOrderCostBill and DeletePatsBill, the code looks up the stored line with storedLine. If nothing comes back, it refuses with text like "病人%1没有序号为%2的计价项目". In the deletion path that text is also prefixed with "DeletePatsBill:". The nurse is looking at a line on her sheet, so a missing line almost certainly means another workstation removed it after her sheet was read. The current wording reads like a bad lookup and exposes internals. I'll replace both refusals with a message that says the line was deleted elsewhere. The reversal message says it was not reversed, and both ask her to re-query.

I'm keeping the refusal source as it is, kRedBill and source. Other parts of the project seem to be moving box titles to the program's title, so the title the box shows probably depends on that handling rather than on this text; I should check it. The other refusals in DeletePatsBill, such as the settled-line one, keep their current wording. A test should delete a saved line directly in the store and then press both the reversal and the delete buttons. It should check that the box is critical, carries the program's title, contains "已被其他工作站删除", and does not contain the item number.